Setting PKG_DBDIR the way pkg's own configuration expands it, as ${ROOT}/var/db/pkg with ROOT=/, gives a path with a doubled slash such as //var/db/pkg. A doubled slash can also appear in the middle, or a slash at the end. Any of these should find the same installed-packages database as /var/db/pkg and show the same search results. This must hold whether the search runs as root or as an ordinary user. An ordinary user's read must also leave no -shm file behind in the package directory.

Root and an ordinary user take different paths to the database. The existing test for an ordinary user reading a WAL database shows this, since it checks that no local.sqlite-shm appears. Any step that compares or rebuilds the directory path could miss the real database if it sees //var/db/pkg or /var//db/pkg/ literally. It could then report zsh as not installed, or open the file in a way that creates the -shm file. I want a test that pins down that the spelling of the directory makes no difference, rather than relying on what the kernel happens to do with extra slashes.

The test loops over root (an empty user) and nobody, and over a leading doubled slash and an inner doubled slash with a trailing slash. Each case gets a fresh sandbox from the sample system and runs the -f zsh-5 search. It expects the exact line reporting zsh-5.9_5 against installed 5.9_4, with status 0. The nobody case needs real root, so it calls GTEST_SKIP. That skip ends the whole test after the root runs, so the final check that local.sqlite-shm does not exist only runs under real root. I accept that, since the -shm concern belongs to the unprivileged read anyway. Whether the lookup code itself needs to normalise the path still needs a look once the test runs.